Three command-line tools (the database seeder and the two simulators) each carry an identical block that prints help, reports a parse error, or picks an exit code. Any fix to that behaviour has to be made three times. Each tool's main should share one implementation. What the user sees stays the same: help to stdout with exit 0, and errors to stderr with a "see --help" hint and exit 2.

Today this main switches on the Outcome that DbSeedOptions::parse returns. For ShowHelp it writes helpText() to stdout and returns 0. For Error it prints error() followed by "(see --help)" to stderr and returns 2. For Run it falls through. The simulator mains have the same switch, word for word apart from the options class name. SimOptions and FesSimOptions are moving onto a shared ToolOptions base, which now holds Outcome, the help and error text, and the common parsing. So the exit handling belongs on that base too.

I am not keeping the switch on the base's Outcome. Instead each main calls exitBeforeRun on the parse result. It gets back an optional exit code and returns early when one is set. That keeps every main to two lines, and the printing lives in one place. DbSeedOptions probably has to derive from ToolOptions as well, which I still need to check. This file now needs optional rather than cstdio for that line. I'll keep cstdio for now because other code here may still use it. A test should pin down three things: the help text and exit 0, the error message with its "(see --help)" suffix and exit 2, and that Run returns no code.